The direction-walking loop that works out which squares a move turns is copied in two places: the board model's on-screen turning and the engine's position update. Keep that walk, and its on-screen order, in one place so the two cannot drift apart.

Today BoardModel::TurnPieces and PlayOn each loop over kDirectionSteps, and for each direction d they step k from 1 to flips.along[d], computing square plus k times the step. TurnPieces calls PutStone on each square. PlayOn writes through cells(x, y). They agree only because the code was copied. The order matters for the screen, since it is the order pieces turn visually: direction by direction, nearest first. I'll put a header template next to FlipsOf and PlayOn that walks the same order and hands each turned Square to a callback. Both callers then become one line each.

A template taking any callable keeps the lambdas inlined. That beats a function returning a vector, which would allocate on the engine's hot path. PlayOn moves from cells(x, y) to cells[turned], so I need to make sure the Square index gives the same cell. Casting coordinates to Int matches what TurnPieces already did. A test should compare the squares visited, in order, against the old loops for a few moves, including ones with zero flips along some directions.